Starting a new test does not cleanly reset the decoder's per-test history, and that history is hard to test. The depth counter, the count of Z records, the last tilt reading, the tilt and qc alarm states, the derived-value count and the decode-failure count live as public fields on the big logger state. Any code can write them. The reset that clears them sits in the state object, not in the decoder that uses them.

The decoder should own this history and clear it when a new test starts. Tests should be able to check it without poking the state directly.

Today LoggerState carries everything the decoder needs between lines. That includes DepthCounter, ZCount, PreviousTilt and PreviousTiltValid, TiltDerivative, TiltLimitExceeded and QcLimitExceeded, and DerivedCount. LoggerState::resetDecoderForNewTest zeroes these, plus CurrentDepth, MaxDepth and DecodeFailures. The decoder is built from a single LoggerState reference and reads and writes all of it. The state test for a new test only sets the fields by hand, calls the reset, and checks the fields. It never shows that a decoder that has really run a test forgets it.

I am moving the purely per-test decoder history into the Decoder as private members with read-only accessors. The reset moves with it as Decoder::resetForNewTest. Shared results stay where other code reads them: CurrentDepth and MaxDepth stay in Measurements and DecodeFailures stays in DecodeFailureCount. The reset clears those through the references.

The Decoder constructor now takes the narrower pieces of state, so each dependency is explicit. These are the session, cone settings, channels, flags, test record, alarms, dissipation settings, measurements, demo state and failure count. LoggerState probably satisfies all of them, so tests pass it ten times. Keeping resetDecoderForNewTest on LoggerState and having it reach into the decoder would put the ownership back the wrong way, so I delete it. Every caller of the old reset has to switch to the decoder's method, and I still need to find them. The decoder tests that wrote PreviousTilt or DetectChannels directly also need decoder methods to do the same thing.

The state test should drive a real decoder. With TransmissionMode 1 and PRSF 24.4, qc comes out as the raw count. Two C records take the tilt from 0 to 1 degree over 20 mm, which is 50 degrees per metre against a limit of 10. A qc of 25 is over 20. These are meant to raise both alarms. An F record gives derived values, and five Z records build up the Z count. I assert that state before resetting so the test cannot pass trivially. I also set DecodeFailures to 7, CurrentDepth to 5000 and MaxDepth to 6000, so the reset of the shared pieces is checked as well.

The subtle edge case is the tilt history. After the reset, previousTiltValid_ is false. So the next reading, "C,0,50,20,0,5" at 5 degrees, must leave tiltDerivative at 0 rather than computing a derivative from the stale 1-degree value. That is the behaviour the old test never pinned down, and it is the last assertion.